Save As on a document that already has a file proposes that file's own path, so pressing Return at once writes the copy over the original. Save As should always propose "Untitled", placed in the document's folder when it has one.

Today DocumentCommands::saveAs picks its suggestion in two ways. A never-saved document gets "Untitled" in the Documents location. A saved one gets m_document.file() itself, on the idea that a copy keeps the class's name. The trouble is that the dialog then opens on the original path. One hasty Return, probably with an overwrite prompt the user also waves through, replaces the original with what was meant to be a separate copy. I still keep the folder choice, because putting the copy next to the document is handy. Only the name changes. I work out a folder first, the Documents location or QFileInfo(file).absolutePath(), and always join "Untitled" to it. The comment above the function has to be reworded to match.

In TestApp::saveAsProposesUntitled, the third suggestion, made after the document has been saved, must now equal path("Untitled") and not path("Other.qld"). That pins down both the name and the folder. The earlier checks for the never-saved case stay as they are.